The lobby connection class both talks to the server and talks to the user. On an untrusted or changed certificate, a failed encrypted connect, or a socket error, it pops its own message boxes and confirm dialogs through the platform seam. Its events are callback members that the owner assigns, and the owner also has to plug in the wire scrambling. This makes it hard to test and to reuse. The connection should show nothing itself. It should report every event and every error to its owner with the facts, and let the owner decide what the user sees. Scrambling belongs inside the connection.

Right now TOrvexConnection holds a set of std::function members such as OnConnected, OnSocketError, OnReadPin, OnStorePin and the per-keyword string events. Each is called only if it is assigned, and the file routes through a raise() helper for the plain text events. Besides that, it calls platform::Platform::instance() directly. askTrust opens a blocking confirm with the fingerprint. reportChanged shows a box about a changed certificate. reportSecureFailure and reportError show messageBox text unless OnSocketError returns true, and the default error case also calls showError. handleLine sends exceptions to showError too. Scrambling happens only when the owner sets OnEncryptString and OnDecryptString, so a connection without them sends plaintext lines.

The root issue is that UI decisions live in the transport. My plan is to turn every event into a Qt signal. Since the class is already a QObject with Q_OBJECT, signals fit naturally. Several listeners can connect, an unconnected signal is simply a no-op, and the owner can drop all of its connections at once with disconnect(this) in its destructor. The owner gets a sender through QObject::sender if it needs one, so the Sender parameter goes away.

The certificate question needs care because the modal confirm used to return its answer synchronously. I will emit OnCertificateQuestion with the server key, the offered pin and the reasons, and record m_questionAttempt and m_questionPin. I will also add a public AnswerCertificate(bool) that the owner calls later. It takes the recorded attempt with std::exchange. It refuses and returns false if no question is pending, if another connect has started since (attempt mismatch), or if the connection has already become active. This keeps the old guard against the user abandoning the login while the box is open. On yes it emits OnStorePin and calls startConnect. On no it does nothing further, and the refusal text moves to the owner. A changed certificate becomes OnCertificateChanged with the pinned and offered pins. The single-shot timer stays, so the owner can open a modal box outside the socket's signal handler.

readPin used to call a returning callback. A signal cannot return a value, so I emit OnReadPin with an out pointer to a QByteArray. If nothing is connected, the result is empty, which matches the old behaviour. With several listeners the last writer wins, which I accept. The const_cast is needed because emitting is non-const. OnSocketError now carries the code, a user-facing message and an optional detail for the error display. The "Socket error %1: %2" text goes in that third argument only in the default case. Since the owner now always decides, nothing can be suppressed or doubled by a return value. Line exceptions become OnLineError.

The SEND dispatch changes from a pointer to std::function to a pointer to a member signal, emitted through this->*event. Scrambling moves inline with ostrel::ScrambleInPlace and kWireKey, which means including encryptit.h and dropping platform.h. The header loses the typedefs, the <functional> include and raise(). Tlobby must connect to the signals, show the texts that used to live here, answer the certificate question, and move its encryptit include to platform.h. Its options wiring in attachWindows is being switched to signals at the same time.

Tests should connect to the signals instead of assigning callbacks, and no longer install cipher hooks, proving that the connection scrambles on its own against the fake server. They should check that socket errors carry the expected code and texts. They should check that a certificate question followed by AnswerCertificate(true) stores the pin and reconnects, while a stale answer after a new attempt returns false. They should also check that a changed certificate emits both pins. Finally, tests should confirm that the connection itself puts nothing on the recording platform, and that whatever the user sees comes from the owner-side wiring that the test sets up.